Today the hardware layer can only connect to the first supported keyboard it finds, or say whether the current connection opened. It cannot tell a caller which supported keyboards are present, or whether each can be opened. With two keyboards plugged in, or one whose node lacks permissions, a user cannot see what was detected or why a device is unusable. The layer should be able to list every supported keyboard in discovery order, with its model, device node and access state, without connecting or sending anything.

Right now COrsaHWI decides access only for the live connection. deviceAccess() maps m_util->openError() to Open, NoPermission (for EACCES or EPERM) or OpenFailed, and returns NotConnected when there is no m_util. Discovery walks enumerateHidInterfaces, picks a model with modelForPath, and __createDev connects to the first match. Nothing reports the full set of matches. I will pull the errno-to-access switch into a free helper, accessForOpenError. deviceAccess() and the new listing can then share it, and the mapping lives in one place.

The listing goes through the same enumeration __createDev uses. That way the order matches, and the first entry is the device __createDev would pick. Interfaces whose model comes back 0 are skipped. For every real node I open it briefly through openHidNode with the environment's openNode, record openError and derive the access from it. The channel is dropped straight away, so no connection is held and no state changes. The simulated keyboard's node is "simulator" and cannot be opened as a file, so it keeps the default Open with error 0. Enumeration probably only reports it while it is plugged in. The header needs a CKeyboardEntry struct holding model, devNode, access and openError, plus the include for vector.

The test should use a fake sysfs with four nodes. Two are supported models, one is a second interface of the keyboard that must be skipped, and one is from another vendor. An openNode hook returns EACCES for one path. The test checks the model order, the dev node, Open versus NoPermission with errno EACCES, and that isConnected stays false. DetectDeviceType must agree with the first entry. It also checks one simulated model and an empty list when there are no devices.